Picking a plot colour in the customisation window means typing a name or hex code into a combo box. There is no system colour picker, so users have to know colour names or hex values. Offer a real colour dialog beside each colour setting. It has to go through the same modal-dialog interface everything else uses, so tests can script which colour is picked or whether the dialog is cancelled.

Every modal dialog goes through the Prompts interface, so a colour dialog has to be a new pure virtual there. QtPrompts, the scripted test double and every hand-written stub (the screenshot tool and the small test fakes) must then implement it. In ScriptedPrompts I add a ChooseColor kind to PromptCall. I would rather reuse the existing answer queue of optional QString than add a separate colour queue. A test queues a colour as its name, and an empty optional still means cancel. The answer gets converted with QColor::fromString.

For the record, I store the initial colour's name ("#rrggbb") as the call's text. When the initial colour is invalid, the text is empty, so a test can assert which colour the dialog started from. A queued name that is not a colour converts to an invalid QColor. I leave that to the caller to handle. Tests should pin down the recorded kind, the text and the parent, and check that both cancel and a picked colour come through.